The signer falls back to libxml2's canonicaliser whenever the hand-written C14N writer declines a subtree. That fallback, with its visibility callback and buffer handling, is written out once in the signer and again in the test that checks the writer against libxml2. The two copies can drift apart, and then the test would no longer compare against what signing really uses. The fallback should live in one place beside the hand-written writer, and both the signer and the test should use it.

In canonicalSubtree the signer first tries canonicalElement(apex, excluded, out). If that declines, it builds a Subtree of apex and excluded and runs xmlC14NExecute in inclusive C14N 1.0 without comments, using a local inSubtree callback. The callback maps a namespace node to its parent element and walks up the ancestors. It rejects anything under excluded and keeps anything under apex. Buffer and output creation failures return false, and out is assigned only when rc is at least 0. The comparison test carries its own copy of the same callback and call, with no null checks on the buffer or output.

Both the hand-written writer and the fallback produce the same form for the same node set, so I'll move the fallback into the subtree C14N module and declare it next to canonicalElement as libxmlCanonicalElement. The header can then say that it covers what canonicalElement leaves to it. canonicalSubtree becomes a single expression: the writer, or else libxml2. The signer then no longer needs libxml/c14n.h. I'm keeping the null-excluded guard, the namespace-to-parent mapping and the allocation-failure paths as they are now, so signing output does not change.

The test's byLibxml should call the shared function and return "(error)" when it is false. WritesWhatLibxml2Writes then checks the writer against the exact routine the signer falls back to. plainId is also written twice, once in each of two other source files, so I'll give it one definition with a shared declaration while I'm at it. Afterwards it is worth checking that nothing else still includes the c14n header only for the old copies.